The "your areas" window opens at a fixed size, so on a low screen it runs off the bottom and can't be made smaller. The window should still open at its full natural size, but the user should be able to shrink it so the whole window fits on a small display.

Right now YourAreasView puts the list and the cmdRefreash button in a QVBoxLayout with SetFixedSize. The window is pinned to the layout's size hint, and the list is sized for kVisibleLines lines of kWidestLine, so the window can't get shorter than that. The fix is to drop the fixed constraint, open at the full size hint, and let only the list give up height. The base class's new LetShrink helper does this: it clears the constraint, records the hint, sets each part's minimum height to the smaller of the given floor and its current height, lifts the maximum, and resizes. I'll pass the list with a floor of kLeastLines times the line spacing, so the list never becomes useless.

Wrapping the window in a scroll area, as TurnsView does, is overkill for one list and a button. The list already scrolls, so shrinking it is enough. The button has to stay centered and visible at any height. The list's width should still come from the widest line, but it is worth checking whether the list keeps a fixed width.

A test should check three things. The window first shows at its previous size. It can be resized down until the list is only the least number of lines tall. It can't go below that.